The `get --out FILE` command mishandles output paths that contain non-ASCII characters, for example accented folder names on Windows. The pre-read check can test the wrong file, and its error messages can print garbled paths. When the output cannot be written, the message is also a vague guess about a missing or read-only folder. Paths should be handled as UTF-8 throughout, and failures should report the real system reason.

Today `OutputWritable` builds its probe name as `path.string() + ".tmp"` and opens it with `std::ofstream`. `RunGet` passes it `args.strOut` directly, so the std::string becomes a path through the narrow-encoding conversion. That conversion is probably not UTF-8 on Windows, so a name with non-ASCII characters can point somewhere other than what the user typed. `path.string()` in the error text has the same problem in reverse. When the open fails, the message guesses "its folder is missing or not writable" without checking why. The batch command has its own ad hoc temp-file and rename logic with the same flaws. The set and restore commands print paths through `.string()` as well.

I'll convert the argument with `PathFromUtf8` and use `Utf8FromPath` for messages. The probe goes through the shared file helpers: `base::TemporaryBeside`, `base::OpenFile` in "wb" mode, `std::fclose`, then `base::RemoveFile`. Every command then names and opens temporary files the same way. The failure text comes from `base::LastErrorText()`, so it carries the real cause. The directory check stays. I'll drop `<fstream>` since it is no longer used.

Tests should cover a UTF-8 `--out` path with non-ASCII characters. The probe must be created and removed, and any error must echo the path intact. A folder given as the target must still be refused, and a missing parent folder must report a system error. In both cases nothing is read.